Several GL golden-image test suites each set the same software-renderer environment variables by hand in their suite setup. The copies can drift apart, and a new suite can easily miss one. I want every pixel-comparing suite to pin the renderer in one consistent way, so that images match exactly on any machine.

In `GlPrimitives::SetUpTestSuite` I set `LP_NATIVE_VECTOR_WIDTH` to 128, `LIBGL_ALWAYS_SOFTWARE` to 1 and `GALLIUM_DRIVER` to llvmpipe with three `setenv` calls, and then register the functions. The same three lines are repeated in `DrawTest` and `TextGolden`. Only `DrawTest` carries the comment that explains why: the generated code must be the same on every CPU so the images compare exactly. Copying this into each suite spreads the knowledge around. If a variable is added or changed, every copy has to be found and updated.

I'll put the pinning into a shared header under tests/graphics/device that offers a `PinSoftwareRenderer()` helper, include it here, and call it in place of the three `setenv` lines. The function registration that follows stays as it is. I'm keeping the pinning in `SetUpTestSuite` so it still runs before any GL context is created. The helper has to set exactly the same three values, and it is probably the right place for the explanatory comment. The check is that the existing golden comparisons in all three suites still pass unchanged.